Running the program with /savebkg (for example "/batch /file=sample.dat /savebkg") does not save anything. It fails with a "not available" message, so a user cannot keep the analysed spectrum as a background for later runs. The run should write the background file named in the default parameters. If no background file name is set, it should fail with a clear message saying the background file could not be created.

FullAnalysis, once the analysis finishes and no stop is requested, checks ws.run.saveAsBackground. Today it sets result to Unavailable(ws, "Saving the analysed spectrum as background"), so the exit-code test expects /savebkg to fail with "not available". I am replacing that branch with a real save, SaveBackgroundFile(ws), which lives in the peaks background_file module and reuses its writer. It goes in exactly where the Unavailable call sits, so the stop check and the print/save branch in the else path stay as they are. The file name comes from params.DefaultBkgFile. When that name is empty, as in the plain defaults the exit-case table uses, the save should fail with "Could not Create Background file". So that table entry keeps exit code 0 and only its expected message changes.

For the positive case I am adding a test that sets DefaultBkgFile to "shield.bkg", saves the defaults and runs "/batch /file=sample.dat /savebkg". It expects exit code 1 and then reads the file back. The size should be 2482 bytes, made of a marker and one record, and the first two bytes should be 0xFF and 0x00. Pinning the exact size and marker catches layout drift, which matters because later runs probably read this file back as a background.